Two file tests make a weak case when they fail. The round-trip test writes the template a second time by reading the original file into a new Workbook. It should write the book it has just read back, before that book is edited, so the test shows that reading and writing again gives the same bytes. The full-disk test checks the kept file and the leftover file count separately. When it fails it reports two unrelated failures. It should report one comparison showing both values.

In VtsFileTest today, the byte-for-byte check comes last. It makes a fresh Workbook called copy, reads path into it, and writes that to again.vts. The book named back has already been read from the same file, so the extra copy adds nothing. Worse, the check does not test back itself. I can't simply write back at the end either, because by then back.sheet(1) has had setText(2, 1, "1") applied, and its output would differ. So I move the write-and-compare up, right after the expectSameSheet calls and before the formula edit. Then back is still unchanged, the copy goes away, and the test checks that writing back exactly what was read reproduces the file. The formula check stays after it and is not affected.

In FullDisk, a failed write must keep the old bytes and leave the right number of files: 1 for Template, 2 otherwise. Both facts describe one outcome, so I compare std::pair(fileBytes(path), entry count) against std::pair(before, expected count). A failure then prints the whole state at once. The count from entryList's size is a qsizetype, so I cast the expected value to qsizetype to make the pair types match. The sheet tests elsewhere follow the same pattern of grouped tuple comparisons.